When the history chart shades the stretches with no ticks, it works from every gap in the whole recording. On a long recording zoomed in, or with a flapping link, this means many off-screen or overlapping shades. The chart should shade only the gaps that reach into the visible range. Gaps that fall within about a pixel of each other should show as a single shade, so drawing stays light and readable.

Today `Gaps` takes the full `record::Tick` vector and returns every stretch without ticks, from the tick before to the tick after. Its callers, probably the chart, then have to shade or filter all of them. I want a second function that takes sorted tick times (oldest first), the visible `TimeRange`, the gap threshold and a merge distance. It should return only what is worth drawing. A binary search with `std::lower_bound` on `range.startMs` avoids scanning the whole recording, which filtering the output of `Gaps` would not. I step back one element so that a gap straddling the start of the range is kept. I stop once the earlier tick is past `range.endMs`, which still keeps a gap that straddles the end.

A pair counts as a gap when `to - from > gapMs`, so a spacing exactly equal to the threshold is not a gap. A gap that starts less than `mergeMs` after the previous gap's end extends that gap instead of adding a new one. The loop has to survive an empty vector and a single tick. It needs `<iterator>` for `std::next`, and the declaration goes in the header. The caller still needs a look: it probably passes about one pixel's worth of milliseconds as `mergeMs`.

Tests should cover several cases:
- gaps straddling the start and the end of the range are kept
- gaps wholly outside the range are dropped
- a spacing equal to `gapMs` is not a gap
- gaps just under `mergeMs` apart merge, and gaps just over it do not
- empty and single-tick input return nothing